Sizing code that needs a meter's plain position number (working-pressure limits, ASME B31.3 CRN flange refusal, and stepping to a bigger or smaller size) currently gets it through the shared MeterValue helper. These checks compare against fixed positions, so they should read the meter's own number directly. That way their results stay put no matter how the shared helper is used or changes.

Three places in this file turn a cMeter into an int by calling MeterValue and then compare it with hard-coded positions. StepSize uses it to get the current meter and compare it with the family's end. MeterWorkingPressure switches on it for pipe-thread connections, where case 2 sets a limit of 10000.0 * kPsi. CrnFlangeRefused refuses a flange by meter number: 17 or above with a flange past 4, 11 with a flange past 5, 9 or above with a flange past 6. All of these depend on the number being the enumeration's ordinal. The related edits elsewhere replace MeterValue with plain literals (38, 27, 1, 25), which suggests MeterValue is being moved away from as the source of positions. So I add a file-local Index that is just a static_cast of the enumeration. That keeps the conversion visible at these sites without writing casts inline three times.

StepSize still computes its end bound through MeterValue on the family constants. That needs a look to confirm it still yields the same ordinals. Otherwise the pastEnd comparison against Index(s.meter) could drift, for instance when a "No sonic" meter steps down. Tests should pin these down: pipe-thread meter 2 gets the 10000 psi limit; CRN refusal holds at meter 17 with flange 5, meter 11 with flange 6, and meter 9 with flange 7; and stepping past a family's end keeps the current meter.